The unit tests for usec_time and calendarText are split into many tiny TEST cases, often one or two assertions each: addition carrying, saturating at the top, and clamping at the bottom are three separate tests, and so are the printing and calendar cases. The suite is long to scan, and a reader has to jump between cases to see one behaviour whole. Each behaviour should be one test whose name says what it covers, with a short note before each group of checks. No check should be lost or weakened.

Right now the usec_time tests break one operation into several cases. AdditionCarries checks carrying across the microsecond boundary and a += with a negative operand. AdditionPastTheEndIsNever checks that sums beyond kMaxSec become never. AdditionBelowTheStartIsZeroTime checks that sums under kMinSec clamp to zero_time. Printing is split the same way into PrintsSecondsAndSixDigitMicroseconds and NegativeValuesPrintTheirMagnitude. CalendarText has three cases: FormatsInUtc, UnrepresentableTimeIsInvalid and EmptyOrOversizedResultIsEmpty. The death tests are split into NegativeMicrosecondsFail and UnnormalisedOperandsFail. Each case is only a few lines long, so the boundaries break up the story more than they organise it.

My plan is to merge each family into one test and keep every assertion as it is. Addition becomes AdditionCarriesAndSaturates, with comments marking the "past the end is never" and "below the start is zero time" groups. The negative-print checks move into PrintsSecondsAndSixDigitMicroseconds under a one-line comment. The calendar checks become FormatsInUtcOrSaysWhyNot, which covers UTC formatting, the "invalid time" result for int64 extremes, and an empty result for an empty or oversized format. The two death tests become UnnormalisedValuesFail. I will keep the DeathTest suffix on the suite name so gtest still runs those cases first. The same tidying is happening in the neighbouring test files, so this keeps the suites in a consistent style.

I considered the other direction: keeping the small tests and only adding comments. That leaves the fragmentation in place. I also considered a table-driven loop like the one parseUnsigned now uses. It fits badly here, because the addition checks compare different operand pairs against raw() or never or zero_time, and the print checks mix operator<< with toString. Plain sequential EXPECT_EQ lines with comment headers read better.

Merging tests in one scope has a few risks. Every check is an EXPECT, not an ASSERT, so one failure does not stop the others in the merged test from running. The only locals are t in the addition test, out in the print test, and huge and fits in the calendar test. None of these names clash once the scopes join, and nothing later reuses t after the += check. In the merged death test, each EXPECT_DEATH still runs its statement in its own child process, and the expected messages stay the same: "Cannot normalize negative microseconds", "Too big usec in \\+=", "Negative usec", and the NaN fromDouble case. The one cost is coarser failure reporting: a failure now names the combined test rather than the narrow one. The line number and the comment above each group should make up for that.

Outside this file, anything that selects tests by name could break. A --gtest_filter in a build script or CI config might still use one of the old names, such as UsecTime.AdditionPastTheEndIsNever or CalendarText.UnrepresentableTimeIsInvalid. That still needs a check. The code under test does not change, so no production code needs attention.

To verify, the test count for these suites should drop and the number of assertions should stay exactly the same. I want to make sure nothing is left behind when I remove a boundary: the largest sum that still fits, raw(kMaxSec, 999999), and the kMinSec + 5 case that lands exactly on kMinSec are easy to lose. Both are edge checks worth keeping, so I will confirm each one is still present after the merge.